The window's own texts are all Simplified Chinese, but Qt's built-in texts still come out in English on a system that isn't set to a Chinese locale. That covers the OK button on the update notice's message box and the Undo/Copy/Select All entries in the text boxes' context menus. The window reads as half translated. These should be in Simplified Chinese whatever the system locale is. If Qt's translation file can't be found, the application should still start and simply keep Qt's English texts.

Today the main function sets the application name and desktop file name and installs the font substitutions for 宋体. Nothing loads a translator for Qt itself. So QMessageBox's standard buttons and the context menus of QLineEdit/QPlainTextEdit follow whatever locale Qt picks up from the system. On most systems that means English.

The fix is to load Qt's own qtbase_zh_CN catalogue into a QTranslator and install it on the application. I'll put this next to installFontSubstitutions as a free function that defaults its directory to QLibraryInfo's TranslationsPath. I prefer this to setting a default QLocale, because changing the locale would also change number and date formatting and still wouldn't pick up a catalogue. The directory is a parameter so a test can point it somewhere that doesn't exist. The function returns a bool: if the load fails or the install fails, it deletes the translator and reports false, and Qt's texts stay English. The translator is parented to the application instance, so it lives as long as the app. main calls it once right after the font substitutions and ignores the result, since a missing file is not fatal.

For the test I want both directions in one function. First I call it with a nonexistent folder under the test data dir, check that it returns false, and confirm that the read-only TextResult menu still ends with "Select All". Then I install from the default path and compare the full context-menu lists exactly. Text1 should give 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. TextResult should give 复制(&C) and 全选. I strip everything after a tab, because the shortcut text varies. I skip separators. createStandardContextMenu returns an owned menu, so a unique_ptr cleans it up.

The message box is the awkward part. showMessage is modal, so I'll queue a zero-delay timer that finds the active modal widget. It reads the Ok button's text and accepts the box. After that I compare the text to 确定. The window has to be shown first so the box has a visible parent. One caveat: the test depends on the Qt installation shipping qtbase_zh_CN at the translations path. If it doesn't, the second half fails, which is probably right, since that is the deployment being checked.